When the settings panel on the step 8 screen is open, it covers the whole page, but Tab still walks into the controls underneath it, such as the station targets. Keyboard users land on things they cannot see. While the panel is open, only its own fields should take Tab stops. After Enter or OK closes it, the page should come back exactly as it was.

Today ShowSettingsPanel moves the panel to 0,0, shows it, raises it and focuses the first name box. The page's other direct children stay visible underneath, so Qt's focus chain still includes them. Raising the panel only changes how things are painted; it does nothing to focus traversal. Editing the tab order would be fragile because SetTabOrder already builds a chain for the whole screen. Disabling the widgets would change how they look. Hiding them is simpler, and it also takes them out of the chain.

When the panel opens, I hide every direct child that is visible to the screen, skipping the panel itself and any separate windows. I remember only those, so controls that were already hidden stay hidden when the panel closes. I keep them as QPointers in case one is deleted while the panel is open. When ApplySettings closes the panel, it reshows the remembered widgets and clears the list. Any other path that closes the panel probably needs the same call. A test should check that StationTarget1 is not visible to the page while the panel is open, and is visible again after Return applies the settings.